Several places in the host code create owner-only folders and handle raw file descriptors, and each does it differently. The POSIX host primitives keep their own folder-creation helper and lock code, while the log writer and the file writer carry near-copies that disagree in small ways, such as whether interrupted calls are retried or whether the folder mode is forced after the umask. Descriptors are closed by hand on every path. I want one consistent behaviour for owner-only folder creation and descriptor ownership across these callers, so that fixes land once and leaks or retry gaps can't differ between files.

Today `createOwnerOnlyDirectory` relies on a local `makeFolder`. That helper calls `mkdir` with 0700. When the caller asks for intermediate directories, it accepts `EEXIST` only if `stat` confirms a directory. Otherwise it throws `SystemError("create the folder", …)`. With intermediates it walks the parts of `path.lexically_normal()`, skips the root, and creates each prefix. `tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, calls `flock` once with `LOCK_NB`, and closes by hand on failure. It then wraps the release in a try/catch so the descriptor isn't leaked if building the `CompanionFileLock` throws. The log file code has its own `createOwnerOnlyFolders`, which also `chmod`s after `mkdir`. The atomic writer has a private `Descriptor` class. So the same ideas exist three times with slightly different edge behaviour.

I'll point `createOwnerOnlyDirectory` at the shared owner-only folder helper that the log code now uses too, and drop the local `makeFolder`. In `tryLock` I'll hold the descriptor in the shared descriptor type. It goes behind a `shared_ptr` because the release action is a copyable callable and the descriptor type is probably move-only. That way it closes when both the lock object and its release action are gone, and the try/catch disappears. If making the lock object throws, the shared pointer still owns the descriptor and closes it. The `flock` call goes through `retryingInterrupted`, so a signal no longer reads as contention. I'm dropping `O_CLOEXEC` from the call site on the assumption that `FileDescriptor::open` adds it. I need to confirm that, because losing close-on-exec on a lock file would be a quiet regression.

There are things to verify in the shared folder helper. It must still refuse an existing folder when intermediates are not requested. It must reject a path component that exists but isn't a directory. It must handle the root prefix the way the old loop did. Whether it now also forces the mode against the umask changes behaviour for this caller, and that should be deliberate. The `ownerOnlyFolder` constant may become unused here, so I'll check that `restrictToOwner` or something else still needs it. The error type thrown for folder failures may also change, and callers of `createOwnerOnlyDirectory` should be checked.

Tests should cover these cases:
- A second exclusive `tryLock` on a held file returns null.
- After the lock is released, a new exclusive lock succeeds, which shows the descriptor was unlocked and closed.
- A shared lock coexists with another shared lock.
- Nested folder creation yields owner-only modes even under a permissive umask.
- Creating an existing folder without intermediates fails.
- A regular file in the middle of the path makes creation fail.